The macro page gives no sign of how much of the keyboard's macro memory is in use. When the stored macros grow past what the keyboard holds, the download quietly stops and the keyboard keeps its old macros, with nothing said. Users need to see the memory in use, and edits or recordings that would not fit should be refused with an explanation rather than lost. Other rough edges should be fixed at the same time:

- A delay that is not a whole number is silently changed or ignored. It should be refused with a message.
- Any keystroke changes the key chosen for insertion. Only a key pressed in the insert field should choose it.
- Deleting an event can also remove the release of a different key.

Today the only size check is in the keyboard download. It tests a record count and a macro count, and if the table is too big it returns without doing anything. The page never learns about this, so a user can keep adding events that will never reach the keyboard. I want the page to measure memory the same way the download does. I will pull the "stored macros as protocol records" step out of SaveMacroToKeyboard into a shared storedMacroRecords, and have both the download and the page call protocol::macroMemoryUse on its result. That means the gauge and the refusal are based on the same numbers as the download, not on a second estimate that could drift from it.

Each edit gets checked before it is committed. I build the candidate list first, then test memoryUseWith on it, which replaces the selected macro's stored events with the candidate rows. This probably relies on the macro list being in the same order as the store. Only if the candidate fits does it replace RecordListDatas. addMacroData checks the stored macros plus one empty macro. Recording is the awkward case. fillMacroRecord runs inside the monitor's own handler, so I can't destroy the monitor there. I release it and call deleteLater, then stop the recording so that the events that did fit are stored, and then alert. Macros already stored past the limit are kept. The gauge shows them in red with a note, and the download keeps waiting until they fit.

Key insertion is currently wrong in two ways. First, the insert field is disabled for the Keyboard kind, and any keystroke updates it while that radio is checked. Second, insertNewEvent reads GLOBAL_LAST_PRESS_KEY_SCANCODE, which may not be the key the field shows. I will make the field enabled but read-only and give it a placeholder prompt. It takes keys only while it has focus with Keyboard chosen (insertFieldTakesKeys). The chosen usage goes into insertKeyUsage, which is reset when the kind changes. The eventFilter then swallows keys only while recording or while that field takes keys, instead of using the old "any non-text-field" rule.

For delays, controlTextDidChange currently rewrites the text through checkedFieldText without a word, and a save with an unusable default delay stores 0. I will remember the last whole value for each field (keptDelayTime_, keptInsertDelay_). Bad input reverts the field to that value before the alert, because the alert takes focus and that ends the edit. An empty insert field is allowed. Starting a recording, inserting a delay and saving all refuse a non-whole delay through the same alert.

deleteRecordItem removes the selected row first and then pairs by type only. As a result, deleting A's press can take B's release. I will pair by type and value. A press takes the first later release of the same key, unless another press of that key comes first. A release takes the nearest earlier press. I remove the later index first so the earlier one stays valid, and then clear the selection. Renaming a macro should also refresh the key marks, because the store renames them too.

Other pieces need updating too. The header needs the new members, methods and comments. The language tables need entries for text keys 720–727, which I still need to check. Tests should cover these things:

- The insert field takes a key only when it has focus.
- A non-whole delay brings up the 725/726 alert and inserts nothing.
- Filling macros with delays up to the limit refuses a new macro, an insert and further recording, each with the right message.
- The gauge turns red when stored macros exceed the limit.
- Deleting a press removes only the release of the same key.